Undoing or redoing a whole-text write in the editor, such as replacing the entire text, is slow on large files. The old text is put back by rewriting the document in place, which costs about as much as the write itself, and the layout work repeats on every undo and redo. Stepping back and forth across such a step should be nearly instant, with the earlier text, its layout and its highlighting appearing as they were. Very large texts may still take the slow path rather than risk running out of memory.

Today SourceDocument wraps the widget's own QTextDocument and is parented to it, and EditorControl turns off that document's undo. writeWhole moves the cursor to the start, clears the mark from the current format, and calls load, which writes the first slice into that one document through setPlainText and appends the rest. undo and redo then use rewriteByChanges or replaceRange to write the step's removed or inserted text back over the same document. For a whole-text step this repeats the full write and relayout every time. That is the cost I want to remove.

My plan is for SourceDocument to create and own its documents, each with a QPlainTextDocumentLayout and undo disabled, and to let the editor show whichever one holds the text. replaceWhole fills a fresh document and keeps the one it replaced together with its SourceText and m_markedWritten. It calls show while the new document is still empty, so filling it in view lays it out the way a load does. At first the kept document serves no step. replaceSelection names it once it records the step, by calling keep with the serial and undo. takeKept swaps the two documents back and marks the kept one as serving the same step in the other direction. That way undo, redo, undo again only flip between two documents. I keep just one spare document rather than one per step, and a guard against a third, because each document is several times the size of its text. For the same reason, when either text exceeds kMaxKeptCharacters, replaceWhole returns false and writeWhole falls back to the in-place load.

Most of the care goes into edge cases. Any real change of the text must drop the kept document, because it then no longer sits on the other side of the next step. onContentsChange does this after the checks that return early for empty changes and for display-only wraps, so that wrapping does not throw the kept document away. keep does nothing when no document is kept or the kept one already serves a step, so the fallback undo path cannot attach a stale document to a step. load should leave nothing kept. If filling runs out of memory partway, I swap back, show the old document again, drop the new one and rethrow, so the text stays as it was.

Other code has to follow the swap. EditorControl needs showDocument for the constructor, the undo and redo paths and writeWhole. It probably also needs a documentReplaced signal, which HtmlHighlighter listens to so it can move its line state between the two documents and remove its colours from both when it goes. Tests should check that undo and then redo of a whole write give back the exact text and the same document object. They should also check that an edit after the write makes undo fall back to a rewrite, that an oversized text goes in place, and that highlighting survives the swaps.